Two focus problems on forms. A click into a box of a window that is not active only activates the window: the focus events that form code listens for never fire, and the box does not select its text as it does on any other entry. When a modal form is hidden or unloaded, some window managers leave the keyboard with no window, so the user must click the window underneath before typing. A click that activates a window should behave as a click, and closing a form should return the keyboard to the window it was shown over.

Forms already keep activation quiet: bringing a window back to the front, or closing a message box over it, fires no focus events. An existing test pins that down. The likely cost is that a real mouse press on an inactive window gets lumped in with activation. The press reaches the box first, and the focus only arrives with the activation that follows, so the form probably sees a focus change during activation and swallows it. The user gets no "lost a"/"got b" events, and a fixed-width box gets no selection of its trimmed contents.

I want to tell the two cases apart by what caused the focus change, not by whether the window is active at that moment. A press on a box just before activation should count as a click. Activation with no press should still fire nothing. I will not relax the activation rule as a whole, because that would break the existing message-box test. Closing a form needs similar care. On some window managers, hiding a modal form leaves no active window. So when a form shown over another window is hidden or unloaded, the window it covered should be activated again. Both Hide and Unload must do this, since Unload probably takes a separate teardown path with deferred deletion. Message boxes have the same gap and probably need the same treatment elsewhere.

The edge cases are these. Repeated activation switches after a click must stay silent, so the click marker has to be consumed once and not linger. A box whose text has trailing padding should end up with only "abc" selected. The restore must work when the form closes from inside its own modal loop, and it must not point at a window that has already gone away.

For tests, I first click box b while another plain widget holds activation. Then I activate the form and expect the focus on b, the log to read exactly "lost a", "got b", and the selection to be "abc". After clearing the log, a round trip of activation with no click must leave it empty. Second, with a modeless form up underneath, I show a modal form, hide it once and unload it once from a zero-delay timer, and each time wait up to 1000 ms for the underlying form to become active again.